In the app's keyboard navigation, arrow keys should move focus to the neighbouring control within the current region only, such as the tab bar, the mini player or the screen's content, and never jump out of it. An arrow pressed with Ctrl, Alt, Shift or Meta should not move focus at all; it should go on to whatever else handles it.

The KeyboardUse class already offers sameArrowRegion, which says whether two items share a region: the nearest ancestor marked arrowRegion: true, or else the screen's content. Nothing yet turns that into an actual move, so QML arrow handlers would each have to walk the Tab chain and check regions themselves. I am adding a static stepFocus(from, forward). It takes nextItemInFocusChain in the chosen direction and calls forceActiveFocus, with TabFocusReason or BacktabFocusReason, only when a next item exists, is not from itself and passes sameArrowRegion. At a region's edge focus simply stays. Reusing the Tab chain avoids building a second order of controls. I am also adding modifierHeld(int), which masks Control, Alt, Shift and Meta, so a handler can leave such arrows unaccepted.

The QML handlers still need a look so they call both helpers and pass on modified arrows. Tests should pin down several cases: a step inside one region moves focus; a step at a region's edge leaves focus in place; a null from does nothing; a lone focusable item that wraps back to itself does not move; and each modifier on its own counts as held, while none held does not.